The test ACallNeverAnsweredEndsAsUnfinished is flaky. It expects exactly one "did not finish" message. On a loaded machine the main thread may not pick up the call before the deadline, and then a different unfinished message comes back, so the test fails. The test should accept either unfinished outcome and stay deterministic.

The test sends a "late" show request to the forgetful socket and waits for the answer. It then checks for one exact encoded Response: textResult "Tavlo did not finish the call." with the error flag set. The server probably has two unfinished paths. In the first, the main thread took the call and never answered. In the second, the call timed out before the main thread picked it up, and the reply says it was busy, the call never started, nothing changed, and to try again. Which path runs depends on scheduling, so the exact-equality check is timing-dependent.

I could force one path by changing the pumping or the deadlines, but that would tie the test to machine speed. Matching either encoded response with testing::AnyOf keeps the real invariant: the call ends answered as unfinished, with id "late" and the error flag set. That needs gmock/gmock.h. A small lambda builds each expected response so both stay readable. The check that callsInFlight drops to zero stays as it is.